The image decoder test sources have drifted from the project's formatting style. Several statements in the JPEG decoder tests, and in the BMP, ICO, fixture and every-format tests, run well past the column limit the rest of the code keeps to. One INSTANTIATE_TEST_SUITE_P call and a trailing comment in the fixtures header are also laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not formatting noise. Test behaviour must stay exactly the same.

In the JPEG decoder test file, several lines are far longer than everything around them. The loop body of as_grey is on one line with its for header. So are the decode_jpeg call in UsesDctScalingOnlyWhenShownAtHalfOrLess and the encode_jpeg calls in AcceptsAMissingEndOfImageMarker and RefusesFilesWithEndlessScans. In the endless-scans test, the std::find_if with its lambda and the out.insert inside the with_repeats loop are also single long lines. Nothing in them is wrong as code. They just don't match what the formatter would emit, which is probably a clang-format style with a column limit of about a hundred.

I'll fix them by applying the formatter's own breaks rather than wrapping by hand, so that a later formatting pass leaves them alone. That means breaking after the `=` when the right-hand side fits on the continuation line, as with the Bytes jpeg declarations and next_table. It means breaking inside the call's parentheses when it doesn't, as with the decode_jpeg call whose arguments move to the next line. Single-statement for bodies go to their own indented line without braces. Adding braces would be a style change the formatter doesn't make, and it would spread the change further. The chained assignment in as_grey and the short lambda passed to find_if stay intact on their lines, only moved.

The same pass touches the other test sources. In the BMP tests, INSTANTIATE_TEST_SUITE_P aligns its arguments after the open parenthesis, and two long declarations wrap after `=`. In the ICO tests, the icon_file and icon_dib calls wrap. The fixtures header loses one space before a trailing comment so it lines up with its neighbours. In icon_dib, the masked-bit statement moves under its if. The kSamples table in the every-format test gets its Bmp, Ico, Gif and Pcx lambdas broken after the name, and the pcx chain wraps before `.bytes`. I want every file the formatter would change in one go, so no stragglers are left for someone else's unrelated edit.

The main edge case is keeping the reformatting purely whitespace. Macro bodies such as ASSERT_TRUE, and the `<<` streams after EXPECT_EQ, must not be reordered. Comments stay attached to the lines they describe, such as the one after `jpeg.end() - 2` about the end-of-image marker and the one in the cases table. I'll check that no token moves across a comment and that every string and numeric literal is untouched. That includes the 264 by 168 box, the quality values 80 and 90, and the 0xDA and 0xC4 marker bytes.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further differences.